When the relay server stops, timers its connections set can outlive it. These are a member's idle check and the set-up deadline of a connection that has not finished joining. Once the loop is gone they may fire and post work to it. After a stop, nothing should remain pending on the clock, and advancing time afterwards must be harmless.

The StopClosesEveryConnection test already checks that stopping the relay closes both the joined member and the half-open connection, logs the leave, and refuses new connects. It never looks at the clock. The member's idle check and the other connection's set-up deadline are probably sleeps or tickers on the injected clock. If those waits survive the stop, their timers stay registered and can later post into an io_context that no longer exists. That is a use-after-free the sanitizer would report. The companion work on Sleep, Ticker and Event makes a coroutine destroyed mid-wait stop its timer and drop its waker. It also makes an asio-cancelled sleep stop its timer.

Relying on that, the relay test should pin the outcome, not the mechanism. After Stop, clock_.PendingTimers() must be zero. Then clock_.Advance(1h) must run cleanly, so that any stray timer would fire into freed state under the sanitizer. I still need to check that the relay's stop actually tears down both tasks on the fake clock.